The editor has no menu for search. F12 (go to definition), Shift+F12 (find all references) and Ctrl+Shift+F (find in files) can only be reached as hidden shortcuts, if at all. Users want a "&Search" menu between "&Project" and "&View" that lists these commands with their keys, so they can find them.

The menu test pins the layout of IDR_MAINMENU one popup at a time, and it currently expects "&File", "&Edit", "&Project" and then "&View". The resource header now defines IDM_GO_TO_DEFINITION (40041), IDM_FIND_REFERENCES (40042) and IDM_FIND_IN_FILES (40043), and the project window is gaining handlers for these commands. So the menu resource needs a "&Search" popup between "&Project" and "&View". The test has to expect it, or it fails the moment the resource changes.

I am checking the new popup with the same ExpectMenu helper the test already uses. It pins the exact ids, the mnemonics and the tab-separated accelerator text: "Go to &Definition\tF12", "Find All &References\tShift+F12", a separator, then "Find in &Files...\tCtrl+Shift+F". The separator keeps the search across the project's files apart from the two symbol commands. The ellipsis marks that Find in Files opens a dialog. The key text in the menu must match the accelerator table, which still needs a look for F12, Shift+F12 and Ctrl+Shift+F. The test's name changes to mention Search so a failure says what broke.